Several unit test files each build their own scratch file paths under /tmp with the process id, and each carries its own copy of a write-bytes-to-file helper. I want one shared way to name scratch files and write them, so that every test does it the same way and the behaviour can be changed in one place.

In this file, ScratchFile builds "/tmp/paperlune-unit-" plus getpid() plus "-" plus a name. WriteBytes opens the path "wb", writes the vector and reports success only if both fwrite and fclose succeed. The data-check tests have the same writer under the name WriteWhole. The font tests write the prefix string out inline in several places. That is why <unistd.h> is included in all three. The duplication makes the copies easy to drift apart. Changing where scratch files go, or how they are named, would mean editing every file.

I'm moving both helpers into a shared test header and including it in each test file. The per-file copies and the <unistd.h> includes then go. I'm keeping the name WriteBytes rather than WriteWhole, so callers in this file don't change and the data-check calls are renamed. The font tests need ScratchFile to accept a std::string, because WriteVariant builds "damaged-N.ttf" with std::to_string. Passing a plain const char* is then not enough. The existing tests that write and load these files still serve as the check that names and contents are unchanged.